Every lease the engine takes names a dedicated background thread's number as the owner process group. That means the engine starts and keeps its own thread alive just to get a number that no process group uses. When the calling thread's own number, or the process's number, already serves that purpose, the extra thread is not needed. Failing to start that thread then also blocks leases for no good reason. It should be used only as a last resort. The result must still hold for hosts that lead their own process group, such as programs started from a desktop or a shell job.

Today LeaseBreakOwner always returns the tid of a static OwnerThread, and sets EAGAIN when that thread failed to start. That number works because no process, and so no process group, can carry a living thread's number. The calling thread's own tid has the same property as long as it is not the process's first thread, so I can return it directly. For the first thread, tid equals pid. A process group can exist under that number. I can only use it if no group was ever made under it and the process does not lead one now. I check once per thread with kill(-pid, 0) failing with ESRCH, and each call I also check getpgid(0) against the pid. Only the process itself can later create a group under its own number, and it would then lead it, so the getpgid check covers that. Otherwise I fall back to OwnerThread.

Caching gettid and getpid in a thread_local is wrong after fork, so I count forks with a pthread_atfork child handler and recompute when the count changes. If registration fails, I recompute on every call. The header comment needs to describe the new order of choice. The host test needs a row where the host calls setpgid(0,0) and also sets the pending-signal limit to 0. That pins down that a group leader never names its own group.